The picture tests and the pixel-art helper do not match the project's formatter style. Running the formatter over them rewrites several spots: the access specifier indentation in the test fixture, the alignment of the lit-colour table, over-long lines, and the one-line case labels in the pixel-art switch. That mixes whitespace churn into unrelated edits and makes any format check fail. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test results must stay exactly the same. This is a formatting pass only.

The test fixture `CommittedPictures` has `protected:` flush with `class`. The formatter's configuration wants access specifiers indented partway, so that line moves. In `DisplayPicturesUseOnlyBlackAndTheirLitColours`, the `lit` map is a brace list laid out three entries per row with hand-tuned padding. The `{"Im_XomMid", {kGreen, kCyan}}` entry is wider than the rest, and the formatter aligns the columns around it. That means the whole table gets re-padded, even though no key or colour set changes.

Three other spots run past the column limit. The first is the single-line `barV` literal in `GridPicturesAreTheToysFixedPatterns`. The second is the `expected.setPixel(...)` call inside the trace lambda. The third is the `for (int d = 0; d <= 9; ++d) trace(...)` loop over `F().DigitPos[place]`. In the pixel-art helper in the other file, the `invalid_argument` message is too long. The `case '.': colour = kBlack; break;` style short case labels are also not allowed on one line under the configuration, so each one has to expand into separate statements.

The simplest route is to take the formatter's output as it is, rather than hand-wrapping lines or fencing regions off with format-disable comments. Disabling the formatter around the `lit` table would keep the old alignment, but it leaves a special case for every later edit. Hand-wrapping risks a layout that the next formatter run rewrites anyway. The one result that looks odd is the `barV` literal: the formatter breaks it into two adjacent literals, with the trailing `"\n"` on its own line. I could restructure `barV` to one literal per row, like `barH` just below it. That would read better, but it is a content edit, and I want this pass to stay purely mechanical. Adjacent string literals concatenate at compile time, so the value compared against `AsText` is byte-for-byte the same.

Then I check the edge cases for meaning, since a formatting pass must not change it. The `lit` map has to keep every key with the same colour set. Only spacing between entries moves, and the braces and commas stay put. The digit loop stays without braces, so its body is still the single `trace` call. Splitting it onto two lines does not change what the loop covers, and the `EXPECT_EQ(traced, ...)` count should come out the same. The `setPixel` arguments keep their order and the same `qRgb(0x18, 0x18, 0x18)` value. In the switch, each case still assigns the same colour and breaks. The `default` branch still throws, so no fall-through appears. The exception text is also unchanged, because the concatenation just wraps.

Beyond these two files, the rest of the tree probably has similar drift. It is worth running the formatter across the whole project, so this does not turn into a trickle of one-file fixes. I also need to check that the formatter version and configuration file are the ones the project actually uses. Another version could choose different breaks and undo this work.

No new test is needed, because nothing observable changes. The existing `CommittedPictures` tests are the check: they should all still pass, and the grid pattern comparison and trace count are the ones most sensitive to an accidental edit. The other check is that running the formatter a second time over these files reports no changes. That idempotence is what any format gate would rely on.